Some database files must be opened without being altered in any way: a backup the user has picked, or a database the program is not allowed to change. Today every connection opens the file read-write and switches the journal mode to delete. So even looking at such a file can change its header, and a write by mistake would go through whenever the user has file rights. We need a way to open a file so that it stays exactly as it is, with every write refused.

Changes the program makes outside SQLite, such as replacing the file, must be refused with the same read-only reason that a write would give.

Today Connection::Open checks that the path is a file and calls OpenHandle with SQLITE_OPEN_READWRITE. It then always runs UseDeleteJournal, and finally runs a probe that counts sqlite_master so that junk files fail early. The journal switch alone writes to a file we promised not to touch. Checking file permissions would not help, because the user may well have write rights. The guarantee has to come from SQLite. So I'll route both Open and a new OpenReadOnly through one OpenFile(path, readOnly). It picks SQLITE_OPEN_READONLY when asked, skips UseDeleteJournal in that case, and keeps the probe. A readOnly_ member records the mode, is reset in Close, and is exposed through ReadOnly().

Some code replaces the database file directly, and SQLite never sees that. For those callers I'll add RequireWritable, which throws DbError with SqliteReason::ReadOnly(). That way the user sees the same message as for a refused write. Callers that replace files still need a look to make sure they call it. That part isn't done here.

Related work on read-only queries will probably need a pragma set for a while and then put back, with more than just cache_size. LargePageCache already does exactly this, but only for an int. I'll generalise it into ScopedPragma, which reads the current value as text, sets the new value, and restores the old one in the destructor. The restore is skipped if the connection is closed or no former value was read, and any DbError during restore is swallowed. LargePageCache then becomes a thin subclass that passes -kib. The tests should pin down three things. A file opened read-only keeps identical bytes. Writes on it fail. Open still writes as before. They should also check that a scoped pragma comes back afterwards.